Loaded recordings keep each main and cd reading as padded text, so every export or plot has to parse strings again. Readings should be held as numbers that remember their written decimals, so exports reproduce them exactly. The round-trip test must expect that.

Today the reader stores each reading as text right-aligned to six characters. That is why this round-trip test compares PlotMain and PlotCd against RightAligned(sample, 6). The export side then re-parses that text with PlainNumber and Thousands, where a "K" moves the point three places. Once readings are held as a value plus a decimals count, export can format directly. It keeps the known decimals when they fit (up to 15, with the value scaled by 10 to that power under 1e15) and falls back to the shortest to_chars text otherwise.

In this test I compare each sample against the stored reading its text yields. I should not keep comparing against padded text. Overload readings like "OL" still need a look for how they are stored. The CLI recording helper can no longer rebuild record lines from PlotData, so it has to take fields 3 to 5 from the file bytes.